The statement descriptions shown to users still leave several statement kinds unread as plain Polish sentences. Among them are reading a key or mouse button, setting an animation phase, and playing, stopping, waiting for or pausing WAVE and MIDI sounds. CD tracks, AVI video with its pixel rectangle, file access, and the position of a substring also belong to this group. Each should read as a sentence. A media command should name its file and whichever range ends can be read. A substring search should say where it starts and which way it runs, so that a reader can follow the program without decoding it.

Today the hint tree that describes an expression knows queries, numerics, coordinates and named symbols. It has nothing for the substring-position command. StartsExpression does not count CmdSubstringPosition as the start of an expression, so an assignment like "drawer.int#1 assign strpos ( ... )" probably stops being described where the call begins. Media commands don't get a dedicated reading either. A quoted WAVE or MIDI argument with an embedded file name and range comes out as raw text, and negative channel commands are not told apart from playing.

For the substring position I mean to parse in the tree itself. When the command is directly followed by an open parenthesis, and mDepth is below MaxExpressionNesting, I read up to four comma-separated parts, each with a nested tProgramHintTree one level deeper. I record an empty slot as nullopt, so "a, b, , -1" keeps its missing start distinct from a missing argument. I thought about leaning on the generic function rendering, but that can't say "od początku" or "od końca". The default start depends on the sign of the occurrence, and only a constant integer or real occurrence can be judged forward or backward. A non-constant occurrence is read as its own hint text. With only two parts, nothing about start or direction is said. Missing required parts show "???".

The media side follows the same idea. A constant negative number on the channel stops, waits for or pauses it. Anything else plays. A quoted file name is read with " od " start and " do " end, each only when it can be read. A string that isn't an inner quoted name, such as "shriek.wav, 1000", stays verbatim. A count before the command wraps it as "N razy {…}". I also need new phrase texts for string position, "in string", from, from start/end, direction, forward and backward. Those probably belong in the translation table and still need checking there.

Edge cases include an unclosed parenthesis, where I only step over ElCloseParenthesis if it is there. mPos must always advance at least past the command and the paren so parsing cannot stall. A part that consumes nothing must not move the cursor backwards, which is why I take the max of the end and the previous position. The nesting limit keeps a deeply nested strpos from recursing without bound.

The test should pin the exact Polish sentences. It should cover readkey, anim with animphase, WAVE with both ends, MIDI with only a start and with only an end, an unquoted comma string, and the three negative channel commands. It should also cover a repeat count, cdtrack, video with two pixelxy pairs, and strpos with an explicit start, an empty start going backward, an empty start going forward, and no start at all. Files should be covered both as an assignment target and as a value. Each case also checks the statement index, so the statement split is pinned alongside the text.